When Cfg.ini sits on a small or removable disk beside a portable copy, such as a USB stick that fills up or is write-protected while the program runs, a failed settings write must be handled cleanly. Today nothing checks that path. The user should see exactly one red line that names Cfg.ini and gives the system's reason ("No space left on device" or "Read-only file system"). It should appear when the failure first shows: at start for a write-protected disk, at the first write for a full one. Closing must not repeat it. Cfg.ini and Lang.txt must keep every byte, and no temporary file may be left behind.

The place report already has a case for a writable place that stays silent, and the red line at start covers a place the program can tell is unwritable. What nobody checks is a disk that looks fine at start and fails on the first write, or one that is remounted read-only. That is the usual life of a portable copy on a stick. The settings writer is moving toward reading the file once, carrying a last-error text and rewriting the whole file on each change. A rewrite that fails halfway on a full disk could truncate Cfg.ini or leave a temporary file beside it. It could also report the failure on every later write and again on close, so the user sees a pile of red lines.

The outcome I want is narrow. There is one line naming the file and the operating system's reason, RedLines equals one, both files are byte-identical afterwards, and the directory listing, hidden files included, is unchanged. The directory check is what proves a failed write leaves no half-written file or leftover temporary file behind. Lang.txt holds GBK-free UTF-8 text with a Chinese character. Checking it catches a save that touches the language file on its way.

To get a real ENOSPC and a real EROFS I need a real file system, not a mocked write call. The errno text is what reaches the user, so a fake would only test itself. A small tmpfs, 64k in size and mounted inside the test's private namespace, gives both. I fill it with 4096-byte pages until a write comes up short, bounded at 64 pages so a misbehaving mount cannot loop forever. For the second case I remount it read-only. The helper unmounts with MNT_DETACH in its destructor so a failed assertion cannot leave a mount behind. Where the namespace helper is unavailable the test skips instead of failing. The skip message points at the in-private-netns support script.

The two cases share one loop under SCOPED_TRACE because the expectations differ in only two places. For a full disk the start says nothing, because creating the window writes nothing that could fail. For a read-only disk the start already names the file once. After that both follow the same path. Triggering the other language action, mni_En or mni_Cn depending on LangList->IsChinese, writes the choice at once. That write fails, and afterwards there must be exactly one line naming Cfg.ini with the matching reason. For the read-only disk this means the write failure must not add a second line to the one from start. Closing the window must leave the count at one.

Edge cases to keep in mind: the fill could succeed without ever hitting the limit, and then the test must fail its assertion rather than go on with a disk that has space. The file list is taken after filling, so the filler file itself counts as expected content. The window lives in its own scope so its destructor runs before the bytes are compared, which catches any write that happens on destruction.

Beyond the test, the save path needs a look. It probably should write to a temporary file and rename it, remove the temporary file on failure, record the error in LastError, and report it to the log only when it differs from what was already said. The close handler needs the same care. It must not try again and announce the same failure a second time.